A part file can reappear in a saved plan's list of other inputs when the dataset and the part spell the same file's path differently, for example with "./" or "..". The plan should list each file once, either as a part or as an input. Separately, the size-and-modified stamp is written and read by hand in several places, and those copies could drift apart without the file format changing on purpose.

Right now `SaveHead`/`LoadHead`, `SaveLayout`/`LoadLayout`, the Inputs section of `PlanRecorder::Write` and `LoadPlan` each write or read the stamp as two `I64`s. I'll put that in one writer and one reader, declared next to `StampOf`, and use them everywhere. They must keep the same order, size then modified, so plans and states already on disk still load. In `Write`, the part paths go into the Source section as absolute and `lexically_normal`. The Inputs loop builds its own second list with plain `fs::absolute` and compares dataset files against that, so a path spelled differently from its part's path never matches it.

Instead of patching the second list, I'll build the `PartPlan` vector once, before both sections, and normalize the dataset paths the same way. Then the Inputs section checks against the same paths the Source section records. A test should round-trip a plan and a state without any change in bytes, and should name a part through "./" or ".." to check it is not also listed as an input.